The experiment driver does more than count. It works out, pass by pass, what the screen should show: pixel colours for each second's point, dot positions, radii and colours for checkpoints, when a deviation line turns orange, and which calls start a run or end a cycle. As a result, every listener to the run, whether tests, the signal harness or the screen, has to pretend to be a display and decode drawing calls. The driver should instead report what happened in the experiment. The screen should decide for itself how to draw it, and other observers should see plain experiment facts.

The screen display today is a thin pass-through. `print_status_line` takes the elapsed seconds and counts. `print_deviation_line` takes the zeros and ones again and compares them to pick the balance colour. `plot_second_point` takes a ready-made minute, second and colour. `draw_checkpoint_dot` takes an x, a y, a radius and a colour. `redraw_cycle_display` takes a panel struct plus the run start. Every visual decision is made upstream, and the test harness shows the cost: the signalling display can only tell a quarter record from a five-minute one by checking `radius > 1`. That is a drawing detail standing in for an experiment fact.

I want the screen display to implement the experiment-events interface directly. `run_started` draws the frame and the side panel, starting the cycle count at 0. `second_counted` receives a counted second carrying the pass, counts, deviation, cycle minute, minute second and a leaning. `checkpoint_closed` receives a closed checkpoint with its period and leaning. `cycle_ended` receives the ended cycle, which holds the completed cycle count, both global averages and the run start. With these, the display owns its colours. Each point's colour comes from the leaning: blue-ish toward zero, red-ish toward one, white when balanced. The deviation line uses the orange only for a balanced second and switches back to white afterwards, as it does now. The line printer then takes the leaning and deviation rather than recomputing equality from raw counts.

The dot's x coordinate is the main thing that moves into the display. It now keeps its own `checkpointX_`, which resets to the step value at the start of a run and again at the end of each cycle. The dot for a five-minute checkpoint and the quarter dot of the same pass have to share one x. So I advance the x only after drawing a five-minute dot, and I rely on the quarter being reported before the five-minute checkpoint of that pass. I need to confirm the driver keeps that order. If the quarter came after, every quarter dot would land one step to the right. The dot's radius and colour come from a shared checkpoint-dot-style helper keyed on period and leaning, and its y comes from a `checkpoint_y` helper, so the styling can be tested apart from the screen.

One alternative is to keep the old drawing interface and add a translating adapter between the driver and the screen. That would keep the radius-sniffing and the duplicated colour logic alive, and tests would still need to know pixel details. Making the screen one listener among several is simpler, and it lets the signal harness attach itself as a separate listener ahead of the screen through `add_listener`. The separator printing and the `<optional>` include are no longer used by this file once the driver stops calling through it, so both go.

Other parts move with this. The driver has to emit events in place of display calls, and its start path reports `run_started` instead of calling frame and panel draws. The recording test double records seconds and checkpoints as facts. The signalling test stops forwarding and keys its moments off `Period::quarter` instead of the radius.

Tests should pin down four things. The point colour must follow the leaning. The orange deviation colour must appear only for a balanced second and be restored afterwards. The five-minute and quarter dots of one pass must be drawn at the same x, with the next pair one step further right. And both a new run and a cycle end must reset the x to the first step.